When a dashboard page opens, the window paints the page with its charts before the figures the page has just asked for arrive. It then paints everything again once they come. The extra paint is wasted work and makes pages flicker on the way in.

A second problem: refreshing a chart with figures that give the same axis scale still lays the chart's axes out again.

The section error message also needs to wrap the way the other wrapped texts on the dashboard do. The page should paint once, after the waiting figures are handled, and an unchanged axis should stay as it is.

Right now dashboardChartView builds a plain QChartView, and the chart it gets is often filled with points while its page is still hidden and being assembled. A QGraphicsView repaints its whole window as soon as its scene has processed changes. So a chart filled during page construction makes the window paint the page right away. That paint comes ahead of the already-posted events that carry the requested figures, and the window paints again when those events land.

setAxisLabels adds to the cost: it removes every existing category label and appends the new ones on every refresh. Each removal and append makes the chart measure and relayout its axes, even when the labels, positions and range are exactly what is already there.

For the chart view, I don't want to touch the point-filling code in every card. I'd rather let the view sit without its scene until it is shown. I'll add a small private subclass of QChartView in an anonymous namespace. Its constructor keeps the scene QChartView created, in a QPointer, and calls setScene(nullptr). In showEvent it queues a call that puts the scene back. Because the call is queued, events that are already waiting, such as the figures, are handled first, and the window paints once they are in.

Some edge cases:
- The QPointer covers the scene being destroyed before the queued call runs.
- Both the showEvent check and the lambda guard on the view having no scene, so repeated shows or a scene set elsewhere are left alone.
- The view is the context object of invokeMethod, so a view deleted before the call runs drops the call.

The one thing I'll want to confirm is that nothing reads view->scene() before the first show. dashboardChartView itself only sets render hints, frame and style, which don't need the scene.

For the axis, I compare first and return early when nothing differs. The check covers:
- min and max against the axis range;
- startValue against min;
- the label count against the shorter of labels and positions;
- each label and its endValue in order.

Exact double comparison is fine here because the values are the same numbers passed in again. Any difference falls through to the existing remove-and-rebuild path, which I reuse with the already-fetched list.

The error label in WatchedSection becomes a WrappedLabel, and its explicit setWordWrap call goes away. That label type probably handles wrapping itself; I should check its header to be sure.

Tests should pin down three things. First, a page with a chart filled while hidden, then shown with a user event posted right after, sees that event before the page's first paint, and a paint still happens. Second, calling setAxisLabels twice with the same arguments emits no categoriesChanged and keeps the labels. Third, a different scale still rebuilds the labels and sets the new maximum.